The helper that names which zip entries differ between two .xlsb packages only exists inside the xlsb edit tests. The streamed-sheet tests now need the same check, to see that editing a large sheet touches only that part. It should live in the shared independent-readers test support, so both suites use one copy.

The xlsb edit tests have a file-local changedEntries. It runs VARNELO_PYTHON with a short zipfile script that takes the union of both packages' entry names. It prints, space-separated, every entry that is missing from one package or whose inflated bytes differ, and it fails the test if python exits non-zero. The streamed-sheet tests are gaining a large generated workbook and will probably want the same package-level check after edits. Copying the helper a second time would let the two copies drift apart, so I am moving it into the independent-readers support file, next to readWorkbooks. That file already launches the python and LibreOffice readers, so the helper fits there.

I am placing the definition after the anonymous namespace and declaring it in the header, alongside readWorkbooks, so it has external linkage. The edit test then includes the header and calls readers::changedEntries. The behaviour stays the same, including the 60-second wait and the trimmed output. OnlyTheEditedSheetChangesInThePackage should still expect exactly xl/worksheets/sheet1.bin.